Commands other than the ADM table accessors need to read drive (FRU) fields directly, such as state, flags and the partition table. The raw memory read and field-offset lookup are private, so each command would copy them. They should be shared, behaving identically everywhere.

Today the accessor code keeps two helpers in its anonymous namespace. readValue reads up to 8 bytes into a zeroed word, so a failed read yields 0. offsetOf calls GetFieldOffset and prints the offset failure message when the lookup fails. New drive-level commands need exactly this behaviour for FRU fields that no accessor covers. Copying the helpers would let the zero-on-failure rule and the error text drift apart, so I am exposing them through the header as readAdmValue and lookupOffset. The old names stay as thin forwarders, which means the accessor internals keep working without changes.

The width is clamped to the size of the word. Callers must know that 0 can mean either a real zero or a failed read. The test type tables probably need a fuller FRU layout: state, fru_pd, cm_element, num_luns, flags, a wider partition table, and the matching GLUT and partition fields. That layout moves the drive addresses, so the expected addresses in existing error-message tests have to be updated to the new positions.